When the tray menu is drawn by a StatusNotifier host in another process, its status and elapsed-time texts go stale, because they are only refreshed when the menu opens. The closed menu should follow mode and minute changes, and the open menu should keep ticking. This should happen without sending every per-second change over D-Bus while the menu is closed.

Today the timer tick calls updateUI, and the menu is refreshed only from QMenu::aboutToShow. A host that draws the menu from its own copy over D-Bus keeps whatever texts it last received. So the status line can still say idle after awake mode is enabled. Refreshing the menu on every tick would fix that, but each text change goes over D-Bus. With a per-second elapsed line, that means constant traffic to a closed menu. My compromise is this: in the tick, call updateStatusItem and updateToolTip directly, and refresh the menu only in three cases. The first is when the tray showsFramesCheaply. The second is when the menu is open. The third is when the tooltip text changed, which happens with a new minute or a new mode.

For this, updateToolTip returns whether it set new text. The header also gets a menuOpen_ flag, set in aboutToShow and cleared in aboutToHide. configureMenu resets the flag when it rebuilds the menu. A test should check several things. After enabling a mode, the status line updates while the menu is closed. The elapsed line holds still while closed and catches up on aboutToShow. It keeps ticking while the menu is open. It stops again after aboutToHide.